The header our backup fills for each collected item leaves out several things the job already knows. A line marked with the DATASIZE collect marker should put the item's size in the header's data size. The job's directory-change file should carry the directory-change flag, and no other item should. A pseudo item whose path is exactly a block-level mount of a UNIX job should go without the pseudo flag. Under sync-drive jobs an item should be named by its object GUID, and the root keeps "/". Restore and browse depend on these headers being right.

Each case in the HeaderFill suite fills a header from one collect line. It then checks h_filename, the platform flags that must be set and those that must be clear, portable_flags, h_filesize, and the stat fields. The suite never looks at h_datasize. It never gives the item a directory-change file, since subclientFiles is left empty. No case sets up a block-level map or a sync-drive job. So none of the behaviour the task asks for is held in place, and I have to add both the fill-side handling and the cases that pin it.

For the block-level rule I want a single test on RuxenFile: does a path lie on a mount in the settings' blockLevelMap, matching whole components? Doing a bare string prefix compare at the fill site would wrongly match "/datax" against "/data". PathUtil::LongestPrefixLookup already matches that way, so isBlockLevelPath can wrap it, and it gets its own unit test. That test covers a trailing slash on the mount, a sibling that shares a prefix, the empty path, a relative path, and "/" covering every absolute path. The whole rule is gated on a UNIX file-system app type with block level switched on. So the test helper needs to set the app type to 29, call setBlockLevel(true), and fill the map. I express the mount with the same "@" convention the cases already use.

The Case struct gains two trailing fields. dataSize defaults to -1, meaning "not checked", which mirrors size. dirChange holds the job's directory-change path and also accepts "@". Adding them at the end leaves every existing aggregate initializer as it is. The test sets files.dirChangeFile through subclientFiles::Set and asserts that Set succeeds. For the name check of a sync-drive item, the expected GUID cannot be written in advance. So the special want value "OBJECTGUID" reads the GUID from the item's private data with GetObjectGUID, checks that it is 36 characters, and compares it to h_filename.

These are the cases I want. Regular names a different file as the directory-change file and expects the flag clear, which catches a flag set on every item. DirectoryChangeFile names the item itself and expects the flag set. DataSizeMarker expects h_datasize to be 10, the file's size. Two pseudo cases use the same line against a block-level map. In the first the item is the mount itself, so the pseudo flag must be clear. In the second the mount is @/d, so the flag stays set. That separates "on a mount" from "block level is on". SyncDrive expects the GUID name, and SyncDriveRoot expects "/" to stay "/". That rules out blindly renaming every item, the root included.

Outside this suite, the dump tool should print datasize when h_datasize is non-zero. Then a test of the backup tool from end to end can check that the DATASIZE marker reaches the archive. A second test there checks that a pseudo item is written without its optional header. For that check the invocation test needs a way to say that a piece of text must be missing from the dump. It should skip when user attributes cannot be set on the test file system, because otherwise the missing optional header would prove nothing.

I still need to look at how a DATASIZE line interacts with a regular data fork's size, and what data size a resource fork reports, since the dump comment names both. I also need to check that the directory-change comparison uses the escaped form of the path or the plain one, consistently with how the collect line is parsed.